Several test directories each carry their own copies of the same file and temp-directory helpers: reading a file, picking out log lines, and making and removing a /tmp directory. These copies drift apart and repeat shell `rm -rf` cleanup. I want one shared set that every test directory uses, so cleanup and log parsing behave the same everywhere.

Today the connector test header declares `ReadFile` and `LinesWith`, and its source defines them. `ConnectorRun` makes its directory with `mkdtemp` into `dir_` and removes it in the destructor with `system("rm -rf ...")`. The log tests keep their own `MakeTempDir`, `ReadAll` and a global list of directories that they delete before `_exit`. So the same work exists twice, done in slightly different ways.

I will move both helpers into a shared test header that also supplies a `TempDir` class, which removes its directory when the object is destroyed. `ConnectorRun` gets a `TempDir tempDir_` member declared before `dir_`. Members are built in declaration order, so the path is ready when the constructor body copies it into `dir_`. That also lets the destructor drop its shell call. The two declarations move out of this header, and their definitions move to the shared source. Any file that used them through this header still gets them, because the header now includes the shared one. In the new version, an empty needle in `LinesWith` returns every line; callers that pass a needle should see no change. A test should check that the directory is gone after `ConnectorRun` is destroyed. It should also check that `ReadFile` returns empty for a missing path.